The compiler accepts any expression text, so a user typing an expression into a block's properties dialog gets no hint of a mistake. Examples are a missing parenthesis, two operands with no operator between them, or a name that is neither a variable nor a sensor. The dialog should warn about such faults and name the words involved, so the user can fix them before running.

Compiling stays lenient, so I want a separate check that the dialog can call. It reports the first fault it finds along with the word or words involved. I walk the tokens from the existing tokenizer and keep a parenthesis depth. If a closing parenthesis drives the depth below zero, that is an unbalanced fault. If the depth is not zero at the end, I report the opening parenthesis. I also remember the last operand until an operator clears it. A second operand, or an opening parenthesis, arriving while one is still remembered means two operands in a row, and I report both texts. A name token counts as unknown when the program has no variable index for it and FindSensor does not find it.

The block being edited may assign a name that is not stored yet, so the caller can pass that name and it counts as known. It is a default parameter, empty when unused. A closing parenthesis leaves the remembered operand alone, so "(a) b" is still caught. The scenario tests need a check command that gives the verdict, the named words, and an optional own name. They should cover each fault and a well-formed case.